DropResultSet is only reachable inside this source file today, so other code that needs to discard an interpreter's current result set cannot reuse it. It should be callable from elsewhere in the project, with its behavior unchanged.

Right now DropResultSet sits inside the anonymous namespace together with IsSlotKey. That gives it internal linkage, so only this translation unit can use it. What it does is walk in.TupleSets, set to nullptr any entry that points at in.ResultSet, free the set with FreeRowSet, and then clear in.ResultSet. Callers in other files probably need the same cleanup. Rewriting that loop in each of them would risk leaving a dangling tuple-set pointer. The smallest fix is to close the anonymous namespace before DropResultSet, so the function gets external linkage and its body stays exactly as it is. IsSlotKey stays file-local.

Other work has to go with this. A declaration probably belongs in the interpreter header so other files can call it. I should also check that no other translation unit already defines a DropResultSet with external linkage, because that would be a duplicate-symbol error at link time. The old comment above the function goes away. A test should pin down that after a call from outside, ResultSet is null and no TupleSets entry still points at the freed set.